The screen loop skips frames where nothing seems new, and it learns which windows change over time by asking every window in the tree, shown or not. The list box's smooth scroll isn't covered, so rows can stop short. Time-driven changes (animations, carets, repeats, transfers, scrolling) should reliably get the next frame drawn.

Right now CJAnimationWindow overrides ChangesWithTime to return true when m_rate is non-zero, a sequence is set and it has more than one frame. The toolkit combines those answers through TreeChangesWithTime. That walks hidden windows too, and it only knows about state a window can report through a const query. The list box's ApproachWithin step has no such query at all. I'd rather have each window say its look moved at the moment it actually moves, through a toolkit-wide note that the frame loop takes and clears. So the virtual, the tree walk and this override all go, and the frame loop probably has to read the note instead; that still needs a look.

In Advance I make the note right after m_currentFrame moves by elapsed * m_rate, and only when count > 1 and m_rate != 0. Because count is 0 without a sequence, this keeps the old condition. A negative rate still counts as motion. A single frame or a zero rate stays quiet. A test should check two things: a running multi-frame animation's Update leaves the note set, and a one-frame or zero-rate one does not.